On album index pages, the character-set declaration comes after the album title, inside the HEAD block. The title actually opens the head, so the title text is read before any encoding is declared. A non-ASCII album title can then be misread. The index page should declare UTF-8 before the title, the same way the frameset page already does, so titles display correctly.

Right now IndexPageWriter::writeHead emits the docType, then HTML, then the TITLE with the escaped album title, and only after that HEAD followed by PagePreamble::charsetMeta(). The page's markup puts TITLE before HEAD, so the title is what starts the head. The charset meta therefore arrives after text whose encoding depends on it. FrameSetWriter::createMultiPage already writes charsetMeta straight after HTML and before TITLE. I'll follow that ordering and not move TITLE inside HEAD. Moving it would change the page structure more widely and break the shared pattern.

After the change, HEAD is followed by a blank line and then the Content-Style-Type meta, because charsetMeta's output moves up. I keep the HtmlText::fill escaping of the title as it is, so "Tom & Jerry" still renders as &amp;. The expected whole-page string in OnePhotoBasicAlbumWholePage has to be updated. It should pin down the exact ordering: HTML, then the charset meta, then TITLE, then HEAD with the extra CRLF. It should also check that the rest of the page is unchanged. I'll add a brief comment explaining why the charset comes first.